The sound-server mixer tests start their own private PulseAudio daemon, query and set its volumes through pactl, and skip with a reason when no daemon can be started. All of that lives inside this one test file, so any other test that wants to run against a real server (for example, playback and capture through the server) would have to copy it. I want the daemon setup, the volume queries and the skip behaviour usable from any test program. The existing mixer tests must keep behaving exactly as they do now: same isolation from the desktop, same checks, and the same skip when no server is available.

Today this test file holds a whole sound-server harness in its anonymous namespace. A `::testing::Environment` subclass makes a `QTemporaryDir`, restricts its permissions to the owner, and points `XDG_RUNTIME_DIR` and `HOME` at it. It then starts `pulseaudio` with a native-protocol socket, a null sink named `loop` and `module-always-sink`, and waits up to 10 seconds for `pactl info` to answer. Once it does, it makes `loop` the default sink and `loop.monitor` the default source. A `pactl` helper runs the command with a 5-second limit. `serverVolume` parses the first `front-left:` figure and `setServerVolume` sets the default sink or source. If the daemon cannot be started or does not answer, the reason goes into `whyNoServer`, and the `SKIP_WITHOUT_SERVER` macro prints it and calls `GTEST_SKIP`. TearDown terminates the daemon, then kills it if it hangs.

None of this is specific to the mixer. Other work needs a real server too, probably tests of the input and output device paths. Those are being made to survive a device that hangs in close or stop, and they are best checked against real PulseAudio. Copying a hundred lines of daemon management into each such test would split one piece of knowledge into several copies that drift apart. That is the whole reason for the change: the harness has to become shared.

So I am moving it into a shared `SoundServer.h`. It will offer a `SoundServerEnvironment` that a test program registers with `AddGlobalTestEnvironment`, a `SoundServer::instance()` with `volume(bool sink)` and `setVolume(bool sink, const QString&)`, and a `SKIP_WITHOUT_SOUND_SERVER()` macro. I am keeping this file's `serverVolume` and `setServerVolume` as one-line forwarders, so the bodies of `TheDesktopVolumesAreTheSameAfterARun` and the other tests stay as they are. The includes for `QProcess`, `QRegularExpression` and `QTemporaryDir` go away here because nothing in this file uses them any more. I am not turning the harness into a gtest fixture base class, because `SoundServerProgram` already derives from `MainWindowTest`. The daemon must also stay one per program rather than one per test, since starting PulseAudio takes seconds.

The edge cases need to come across intact. If `pulseaudio` is not installed, the start fails and every server test must skip with that reason, not fail. If the daemon starts but never answers, the wait for `pactl info` must still be bounded. The environment must be set before any ALSA or PulseAudio client connects, or the tests could touch the user's desktop mixer. That is why registration stays at namespace scope, where it happens before `main` runs the tests. TearDown must tolerate a server that never started, as the null check on the process does today.

Besides the new header and its implementation, the build needs the shared source linked into each server test target, and probably a helper library or a shared source list. I still need to check which other test programs will register the environment. Each program should register it only once, because a second daemon with the same runtime directory would conflict.

For verification, the three existing tests are the pin: the master and capture tree check, the cubic volume round trip with notifications, and the check that desktop volumes are unchanged after a run. All three should pass unchanged where PulseAudio exists, and skip with a readable reason where it does not. A run on a machine without `pulseaudio` should show the skip message, not a hang or a crash.